When the channel list holds Turkish names such as "#Çay" or "#İzmir", the `$lock(channel)` check does not give the same answer as the join gate. Either it misses a name when the user types it in another case, or it accepts a near miss. Both should treat a name as a match in any case of Turkish letters, including the dotted and dotless i. A name that differs in letters or length, like "#ızmir" or "#çaylar", should not match. Otherwise scripts report a channel as unlocked that joins actually allow, or the other way round.

Right now `$lock(#name)` looks the argument up in `lock_options.channels`, and `lock_join_allowed` checks the same list when `kLockChannels` is set. The existing cases only use ASCII names, so nothing shows whether the two agree on non-ASCII case. The test comment says the join gate already lets Turkish names in regardless of case, so the likely cause is that the `$lock` lookup compares in an ASCII-only or byte-wise way. I'll make the identifier use the same case-folding comparison the join gate uses, not write a second folding routine that could drift from it.

The edge cases matter here. "#İZMİR" has to match "#İzmir", but "#ızmir", with the dotless ı, must not. A prefix like "#ça" and an extension like "#çaylar" must both fail, so no partial or length-truncated match slips through. For each case the test should check the `$lock` result and assert that `lock_join_allowed` agrees with it, setting `kLockChannels` around each call and clearing it again afterwards.